When a movie with sound is opened and paused, the video window should show its first frame at once, the way Windows does. It should not matter which decoder is in play or how the file interleaves audio and video. Today nothing ensures this, and the Crunchbox test only checks for some picture after playing the clip through. A paused clip that stays blank looks broken to users and hides what the decode options do to the picture. The wanted behaviour is that the paused graph shows frame 0, and that running from there plays to the end and shows the last frame.

The window-thread tests already check that the video window shows frames upright, but none checks what a paused graph with an audio stream puts on screen. The Crunchbox test has dodged the question by clicking play_video, waiting for Timer1 to stop, and then reading the mean brightness. A picture that never arrives while paused goes unnoticed that way. I want a test that states the expectation directly: after IMediaControl::Pause, the window owned by the host widget shows frame number 0.

The likely cause is that the audio renderer, paused and holding its first buffer, keeps the graph from delivering the first video sample. Decoders that hold frames back (DX50, DIV3, MP43) and files whose audio comes first (AviAudioFirst) make that worse. So I run the same check over all of these: AviMjpegPcm, AviRgb, AviDx50, AviDiv3, AviMp43 and AviAudioFirst, each under a SCOPED_TRACE with the fixture name. I also assert that an "Audio Renderer" filter is in the graph, so that a fixture whose sound silently went unrendered cannot pass the test for the wrong reason.

To read the frame, I grab the last child widget of the host, convert it to RGB888 and pass it to fixtures::ReadFrameNumber. The helper returns -1 when there is no child, when the grab comes back null, or when no number can be read yet. The test polls with processEvents and 5 ms sleeps until it reads a frame number. The 20 second limit is there only so a picture that never comes cannot hang the test program; it is not a timing expectation. Reading the frame number is stricter than mean brightness, because a gray or wrong frame would pass a brightness check.

After the paused check, I set the rate to 4.0 so the test stays short, call Run, and wait up to 30000 ms for EC_COMPLETE. Then I expect the window to show FrameCount({}) - 1, which proves the playback that started from the paused state actually reached the end. Teardown stops the graph, releases it and pumps events, so the next kind starts clean.

The Crunchbox decode-options test changes the same way. It waits for VideoFrameNumber() to read 0 on the paused clip instead of playing the clip through. That helper stretches the picture's levels before reading, so a brightened frame still reads. Whatever in the renderer or graph-state code lets the first frame reach the window while the sound waits still needs a look in the other files.